The renderer has one depth setup: a fixed perspective projection with a finite far plane. Anything beyond that plane is clipped, and distant geometry loses depth precision. The renderer should be able to use a reversed-depth, infinite-far projection, chosen per renderer and changeable between frames, while the standard mode keeps working as before.

Today setView always multiplies the view by fixedProjection(), which is perspectiveFovLH with projectionNear and projectionFar. The frustum that viewFrustum derives from viewProjection therefore has a far plane, and a point a million units ahead is culled. I want setView to take a DepthMode and pick the projection from it. ReversedInfinite uses perspectiveFovReversedInfiniteLH with the same field of view, aspect ratio and near plane, so the picture is unchanged. I keep fixedProjection as it is, so Standard callers, and the test that compares against multiply(view, fixedProjection()), still hold.

Callers of setView need the extra argument. The Renderer probably passes its current depth mode in setFrameConstants. Its clear value, depth test and 32-bit float target are dealt with elsewhere. The test should pin down several things. Standard must still equal view × fixedProjection. Clip x, y and w must match exactly between the two modes. In reversed mode, the far point must survive culling, a point behind the eye must be culled, and a point just ahead, at z 0.5, must survive.